Loading and comparing large schemas costs too much memory and time. Every definition is held as a full object of separate strings. The name and OID lookup tables copy every NAME and OID again as keys. The comparison then resolves every reference of every paired definition afresh, once per field and pair. I want the schema to hold its definitions compactly and to resolve each reference only once. Lookup, macro expansion and comparison results must stay exactly as they are today, including which definition wins when names or OIDs repeat.

Today the constructor takes the per-kind vectors of FullDefinition by value and builds two unordered_maps per kind, one for names and one for OIDs. Each map is keyed by a copied std::string with the case-insensitive NameHash and NameEqual, and try_emplace keeps the first definition seen. A second pass walks every reference through forEachReference. When a reference is non-empty and is not a NAME of its target kind, it is overwritten with macros.expand. Later, resolve() hashes the text again against names, then OIDs, and the comparison and inheritance walks call it over and over for the same references.

My plan is to hold each kind's definitions in a packed DefinitionStore. The indexes become NameIndex tables whose slots carry only the definition and the position of the NAME in its list, and they read the text back out of the store through small NameOf and OidOf accessors. That removes the duplicate key strings. Because the first-seen rule matters, I need to confirm that NameIndex::add keeps an existing slot rather than replacing it, the way try_emplace did.

The bigger gain is resolving each reference once, at build time. For each kind I record one uint32 per reference in forEachReference order, plus an offset vector with one entry more than there are definitions, so resolvedReferences(kind, index) can return a span. The ordering is a contract: inheritance can take front() as an attribute type's SUP and the first superiors.size() entries as a class's superclasses. To serve both the mutable FullDefinition and a read-only view, forEachReference becomes generic over the definition type. A missing target becomes a noDefinition sentinel, which assumes a kind never holds that many definitions.

The expansion logic must give the same answers as before. If the reference is empty, it resolves to nothing. If it is a NAME of the target kind, that definition wins and no expansion happens, so a macro sharing a definition's name still does not hide it. Otherwise I expand, but only when the text does not start with a digit, since a numeric OID names no macro and skipping expand there saves a string copy on the common path. If expansion changes the text, I look the new text up in names and then OIDs, just as resolve() would have done on the rewritten string. If the text is unchanged, only the OID table is left to try. The expanded text still has to be stored, because the comparison shows references. So I note each expansion by its place, and only when a definition has any do I copy it out, rewrite those places in a second forEachReference walk in the same order, and put it back with replace. Definitions with no expansions are never copied.

There should be two constructors. One packs existing FullDefinition vectors after summing packedSize so the store reserves once. The other takes ready stores. Both share build(). definitions() now returns the store, so callers change too. sourceDefinition returns an optional copy, listingOrder reads OIDs and names from the store, and the inheritance walks use resolvedReferences instead of resolve. resolve() itself goes through the shared lookUp helper.

Tests should check the following. resolvedReferences agrees with resolve on the stored text for every reference. A definition NAME shadows a same-named macro. A macro that expands to an OID resolves to that definition and is stored expanded. Numeric OID references are left untouched. Empty references and references to an empty kind give noDefinition. With duplicate NAMEs or OIDs, the first definition still wins. The span for the last definition ends at the right offset.